The rewriter fuzz harness no longer builds. The rewriting library has been reorganised: what lived under `lapse::engine` now lives under `lapse::text`, with page formats under `lapse::pages`. The stream rewrite call now takes its arguments grouped differently and asks for the text units. The options and logging types the harness used are no longer provided by the library. The harness still refers to the old headers and names. It should build against the reorganised library and keep checking the same properties as before: output shape, tag-date reading and lapse decisions across every read pattern.

Today the harness includes the old engine headers for date, rewriter and tags. It names everything through `lapse::engine`: `BufferedWriter`, `ByteSource`, `Clock`, `DateLocale`, `DateOrder`, `StreamEnd`, `Today`, the tag predicates, `ReadTagDate`, `kLineHeadLength` and `EnglishDateLocale`. It also takes `Logging` and `RewriteOptions` from there. Its `Rewrite` helper calls `RewriteStream` with the source, read buffer, copy writer, optional log writer, file name, whole options struct, locale and clock as separate arguments. After the reorganisation none of those paths or names resolve, so the fuzzer stops compiling.

Most of the fix is a rename. The headers become `text/date.h`, `text/rewrite.h` and `text/tags.h`, and every qualified name moves to `lapse::text`. The harness touches no page-format code, so unlike the page fuzzer it needs nothing from `lapse::pages`.

The real decision is what to do about `Logging` and `RewriteOptions`. The library has probably dropped them, since the new unit tests for rewrite define their own. The library now takes plain numbers and a locale and clock as tag rules, and leaves logging to whether a log writer is passed. I could push the fuzzer's input decoding straight into those structures. But the harness keeps a `Run` whose `options` field drives both the logging choice and the tag checks further down, in `NewTagLapsed` with `run.options.newDays`. The least disruptive course is a small local `Logging` enum and `RewriteOptions` struct with the same fields and defaults: `newDays` 30, `lines` 1, logging on. The input decoding and the reference model then stay as they are.

The call to `RewriteStream` then has four parts. It takes the source, and `TextUnits::Bytes`, because this harness feeds raw single-byte text through `PatternSource` and not UTF-16 pages. It takes the read buffer. It takes a target made of the copy writer, the log writer or `nullptr` when logging is off, and the entry name. Last come the rules: `newDays`, `lines`, the locale and the clock that returns `run.today`. The handler compares `rules_.lines` after negating it into an `int64_t`. The int16 fields still carry the fuzzer's full range, including negative line counts and extreme day counts, without narrowing.

The reference model calls `ReadTagDate` with two arguments. The rewriter itself now passes units as well. I need to check that the two-argument form still exists, probably with a bytes default. Otherwise the model must pass `TextUnits::Bytes` explicitly, so that it reads dates the same way the rewriter does. If they disagree, the fuzzer would report spurious mismatches. The same goes for `kLineHeadLength`, which bounds the check that a tag date depends only on the line head. It must still name the head the rewriter's splitter uses. The build files for the fuzz target probably also need to link the new text library instead of the engine one. That needs a look.

There is no new behaviour to test here. What matters is that the fuzz target compiles and that a short run over the existing corpus shows no failing `Check`. In particular, the date-head invariant, the stop at the first unreadable tag date, and the count of lapsed tags should all agree with the rewriter's copy and log output when logging is on and when it is off.